The row encoder spells out the row layout with bare literals, such as the 2-byte column-count header before the fixed area. The row decoder and the table-definition and index-page code are moving to shared named offsets, and the encoder needs to match them so reader and writer cannot drift apart. Separately, when the encoder rejects a column that lies past the fixed area, the corruption error carries the page number only inside its message text. Callers need it attached to the error itself.

Today encodeRow allocates `2 + def.fixedAreaLength()` bytes and writes the column count at offset 0. It also bounds-checks each fixed column against `2u + c.fixedOffset + size` and copies into `row.begin() + 2 + c.fixedOffset`. The row reader is switching to named row-layout offsets: the column count, the start of the fixed area, and the variable-table positions measured from the mask. If the encoder keeps its own 2, the two sides can drift silently. So I'll include the row decoder header and use `rowlayout::kFixedArea` and `rowlayout::kColumnCount` in all three places. I'll also cast the copy offset to `std::ptrdiff_t`, because iterator arithmetic with a size_t sum is sign-mixed.

The "lies past the row's fixed area" throw already names `def.firstPage()` in its text. I'll chain `.withPage(def.firstPage())` onto it, the same way the index page code attaches the page to its corruption errors, so callers can get the page without parsing the message. The byte output must not change: the shared constant for the fixed-area start has to be 2, and the column count has to sit at offset 0, which I still need to confirm in the header. A test should round-trip a row through encodeRow and RowView, comparing bytes to the previous output. It should also check that an out-of-range fixedOffset throws kCorrupt carrying the table's first page.